Expression evaluation in the assembler is slower than it should be. Most operands in real sources are a single value: a number, a label or a string with no operator after it. Today each one still passes through the full nest of precedence levels, one call per level, before the evaluator finds that nothing follows. Large sources evaluate a great many such operands, so this cost adds up. Simple operands should be cheap. Results, operator precedence (under both settings of zoLogicOperatorsHighPri), type-mismatch and divide-by-zero errors, and the handling of a following "?" must not change.

EvalConditional starts with Level8. Level8 calls Level7, Level7 calls CompareLoop<Level6> or BitwiseLoop<Level6> depending on HighPri, and so on down through Level6, Level5 and Level4 to Level3, which finally reaches EvalUnary. Only after the innermost operand is read does each level run its own loop, from level 3 outward to level 8, looking for its operators. For a lone value every one of those loops peeks once, finds nothing it handles and returns. That is eight frames and six wasted peeks per operand.

Each level already has the same shape: evaluate the level above for its left operand, then loop over its own operators. I will split each one into that first call and a separate tail function holding the loop. BitwiseLoop and CompareLoop keep their template parameter in the tail, because the right-hand operand still has to be evaluated through Next. Level4, Level5, Level6 and Level8 get plain tails. The original functions become the call followed by the tail, so every other caller, including the right-hand-side recursion inside the tails, behaves exactly as it does now.

In EvalConditional I can then write out the nest directly. It calls EvalUnary, then the level-3 tail with EvalUnary as its Next, then the tails of levels 4, 5 and 6, then the level-7 tail with Level6 as Next, then Level8Tail. This is the same order in which the nested calls run their loops today. I considered making the whole evaluator a precedence-climbing loop instead. That would be a much larger rewrite, and the per-level type rules (integer-only left operands for shifts and "!", string handling in Add and Multiply) would all have to be moved. Unrolling only the outermost entry gets the common case without touching any operator semantics.

The slot choice needs care. Level7 and Level3 each call HighPri on entry, and in the nested form both of those entries happen before anything is evaluated. So I read HighPri once up front and use it for both slots. When it is set, the level-3 slot uses BitwiseTail<EvalUnary> with highSlot true, and the level-7 slot uses CompareTail<Level6>. When it is clear, the slots swap and the bitwise slot passes false. The fast path guards the whole chain of tails with PeekOp(a) != opNone. I am relying on each tail doing nothing when the next operator is not one of its own, and on PeekOp reporting opNone when no operator follows. A following "?" is not opNone, so the tails run, none of them matches, and the "?" check afterwards sees it exactly as before.

Errors should be unaffected. Each tail keeps its own mismatch flag and calls Fail at the end of its own loop, just as it did at the end of the combined function, so the order in which errors are reported does not change. The early return for an empty expression via ResetValue stays ahead of all of this. Alongside this I am removing other hot-path overhead: building the line-start table with memchr, and formatting the macro scope suffix without snprintf. Both need to produce the same output as before.

Tests should compare results across mixed-precedence expressions such as shifts combined with additions, multiplications, comparisons and bitwise operators, under both zoLogicOperatorsHighPri settings. They should also cover single operands of every value sort, a single operand followed by "?", chains where only the outermost operator ("!") or only the innermost operator appears, and type-mismatch and divide-by-zero errors, which must be reported as before.